When a timer's handler opens a message box or file dialog, that timer stops ticking until the box closes. Qt does not redeliver a QTimer's event while its slot is still running. The program expects the timer to keep firing at its interval while its own box is open, so this needs fixing.

Today QtDialogs::MessageBox and ChooseFile just call exec() on the QMessageBox or QFileDialog. The box's nested loop keeps other timers and port watches going. A timer whose handler opened the box is different: its QTimer slot is still on the stack, so Qt holds back its next event, and that timer goes silent for as long as the box stays up. Handlers that count on their own timer ticking during a prompt therefore break.

The fix I want is to give each box's loop the job of redelivering those timers. The view will own a TimerDelivery, reached through View::Timers(). A scoped DuringBox guard goes around each exec(). While it lives it runs a second precise QTimer for every timer whose event is being delivered, and it stops them when the box closes. I prefer a scope guard to explicit start/stop calls because it always cleans up, even on an early return. Nested boxes need care: an inner box should not redeliver a timer that an outer box already redelivers and is free to. For ChooseFile I have to capture the exec() result inside the scope and compare it with QDialog::Accepted afterwards. Tests should confirm that the timer ticks at its interval while its own box is open, that its redelivery stops once the box closes, and that it ticks only once per interval under nested boxes.